The test code repeats itself. Several test files carry their own copies of the same small bitmap helpers: filling an image with a colour, reading one pixel's colour, and setting one pixel. The same colour reader even goes by different names in different files. The checks that a refused write (a read-only or a full file system) leaves the earlier file intact and no temporary file behind are written out twice per writer. The icon-file version covers only one or two layouts. I want one shared copy of each, refused-write coverage for every program layout, and a layout list that cannot drift from the program's own.

Today the shared test header includes the icon layout header and spells out the eleven program layouts by hand as a list of IconLayout instantiations. If a layout is added or dropped in the program, that list goes stale without anyone noticing. The program already keeps its layouts in ProgramLayouts, in the variants header, and it can be applied to a variadic template. So AllLayouts should come from ProgramLayouts::Apply with ::testing::Types. While I am here I also want a second list holding only the layouts with more than two colours, for tests that need more than two indices. I build it by mapping each layout to either a one-element tuple or an empty tuple depending on IconColors, joining them with std::tuple_cat, and turning the result back into ::testing::Types. That needs the tuple, type_traits and utility headers. If a caller ever ends up with no layouts at all, the empty Types would need a look, but the current set always has 16- and 256-colour layouts.

The bitmap helpers have spread by copying. The palette-mapping tests define Filled, At and Put. The writer test header defines Filled and Put inline. The bitmap tests define PixelOf, which is the same as At under another name. I move Filled, Put and a single reader, ColorAt, into the testutil namespace and include the colour header they depend on, plus QImage. Each file then pulls them in with using-declarations, so the call sites keep their short names. At and PixelOf become ColorAt in their files. Filled keeps its Format_BGR888 default so existing calls behave the same.

The refused-write tests are the larger duplication. The writer tests have a read-only test and a full test that differ in one call, and the icon-file tests differ in that call and in the layouts they check. Both pairs mount a SmallFileSystem, skip if mounting fails, and write "the earlier file" to a target. They then refuse writes, attempt a write, and check the bytes and the remaining entries after ignoring the "filler" file. I turn the two ways of refusing into a small table of named member-function pointers to makeReadOnly and fill, with a PrintTo so the name appears in output. One helper takes a refusal and a callable that makes the attempt and checks how the failure is reported. The bytes and the leftover-entry check stay in the helper, so every caller gets them.

Each refusal has to run on its own fresh file system, because a filled or read-only mount cannot be turned back. That is why the helper constructs the SmallFileSystem itself rather than taking one. GTEST_SKIP inside the helper only returns from the helper, so a caller's loop just moves on to the next refusal, which skips the same way. That is acceptable. Callers wrap each iteration in SCOPED_TRACE with the refusal's name so a failure says which one failed.

The target is now plain "earlier" rather than "earlier.ico". I should confirm that WriteIconFile and the writers do not depend on the file extension. For the icon file, the test becomes a typed test over the layouts. Previously read-only was checked only with the 64/256 layout and full with 16/2 and 64/256, so every layout now gets both refusals.

The tests still have to pin down three things. The writer throws EInOutError and WriteIconFile returns "Error Writing File". The earlier file's bytes are unchanged. Only "earlier" remains besides the filler. The pixel tests should pass unchanged under the shared helpers.